The line filter in the marker header keeps two records of which hash buckets hold a quad: a separate occupancy bit table and the per-bucket chain heads. Both have to be updated in step on every registration, and the scan does a second lookup on every hit. The header also carries a length constant and a helper that I believe nothing needs. I want one record of bucket occupancy, less state to keep consistent, and the same candidate checks for every line as today.

Today `Register` links each new quad into its bucket's chain through `FirstQuadOfBucket`, where 0 marks an empty bucket. It also sets a bit in `Occupied`. `Candidates` uses `MayHold` to test that bit four positions at a time. When a group hits, `ChecksOfQuad` walks the chain, starting again from `FirstQuadOfBucket`. The bit is only ever set when a quad joins the bucket's chain, whose head is then nonzero, so the bit table carries nothing the head bytes don't already say. Keeping it costs a second structure to keep in sync and a second table read on every hit.

I'll let the scan read `FirstQuadOfBucket` directly through a small local lambda and OR the four head bytes together. Then I drop `Occupied`, `MayHold` and the `<array>` include. A bitset is denser than a byte per bucket, so in principle it keeps the probe table more cache-friendly. But every hit has to touch the byte table anyway, and I'd rather have one source of truth. This relies on index 0 never being a real quad, which the "0 for an empty bucket" convention already assumes. I need to confirm that `Quads` still starts with a placeholder entry. `MinimumMarkerLength` looks unused, but I still need to search the project for it before removing it.

At the same time, the Gaussian and ORCA readers should expose their marker texts so the filter can be measured against other tools. The ORCA rows should name their windows explicitly.

A test should check that `Candidates` returns the same set as before across the registered markers. It should cover a quad that collides in a bucket without being equal, which must yield no check. It should also cover the tail loop after the last full group, and lines shorter than four bytes.